When the core engine reports a failure, the German text is not reliable. File errors carry the English system message next to the error number. A program that cannot start says only that it did not start, without saying why. A plain system error, such as running out of descriptors while setting up a child's pipes, is not reported as a German sentence either. Every one of these failures should reach the user as one German sentence that names the actual cause, such as a missing file, a missing permission or too many open files.

Today the engine tests build three of the four file errors from the path, a message made by std::strerror, and the error number. The engine's failure text then turns the number into German, for example "Kein Speicherplatz mehr frei" or "Keine Berechtigung". For numbers it has no sentence for, the test expects "Systemfehler" followed by the number. So the English message only travels with the error and depends on the C library's locale. Callers should not have to produce it. I want a file error to be built from the path and the error number alone, with the German text derived from the number. The constructor that takes a message stays for the core's own wording, such as "ist keine gewöhnliche Datei", and that row must keep passing unchanged.

A start error currently ends at "ließ sich nicht starten." with no reason. The process code is changing so that the error's own message names the program, names the working folder when that is what is missing, and appends the German system text. The engine passes that message through after "failed: ". The expectation for "/usr/bin/codex" with ENOENT therefore becomes "…nicht starten: Datei oder Ordner nicht gefunden." The same applies to the codex repairer row that simulates a tool that cannot start, where the expected text carries the program placeholder {codex}.

Failure to create a pipe is the other gap. A raw std::system_error, EMFILE from "pipe" for instance, should not fall through to "Unerwarteter interner Fehler (…)", which is meant for real bugs such as an out_of_range. It should read "failed: Zu viele offene Dateien." I prefer recognising std::system_error with the generic category in the engine over wrapping every low-level call site, because the process code now wraps its own pipes in start errors anyway. Anything else that throws a system error still gets a German sentence. The catch order needs a look: because a start error is no longer a system_error, it must still be caught before the generic branches, and bad_alloc and Cancelled must keep their own texts.

The rare-error row with ENOTSOCK stays important. It pins down that an errno with no German sentence of its own still yields "Systemfehler <number>" and never the English strerror text. The out_of_range row pins down that only system errors get the new treatment.

In this test file, with std::strerror gone, the cstring include is no longer needed and I drop it. cerrno stays for the error constants. The tests should cover these cases: disk full, no rights, the unmapped errno, the core's own text, a start failure carrying its reason, the new plain system_error row with EMFILE, and the unchanged cancelled, out-of-memory and anything-else rows.